Every rank evaluation sorts and walks the whole session history again to decide the comeback and returning-project achievements, even though the history only grows at its end. That cost keeps growing with the history. Each evaluation should only look at the sessions added since the last one.

Today `scan` copies pointers to every session, stable-sorts them by start and walks them all, keeping the latest end, per-project trails and time since return in locals. A step only looks at earlier active days, so its result does not change as sessions are appended. That makes it safe to keep the walk's state between evaluations: I hold an `AchievementWalk` in `ProgressCache` and walk on from `walk.walked`. If a new session sorts before the walked ones, or the time zone changes, the walk has to restart.

While working in `ProgressCache`, I see that `Unreplayed` keeps raw pointers into `sessions`. Those records move when the vector grows, so once new sessions are appended to that list, probably by the add path, which still needs a look, the pointers would dangle. It should hold copies instead. `fresh` then points into the local copies, so I store `unreplayed` into the cache only after `fresh` has been used. Tests should check that evaluating again after an append gives the same achievements as a fresh walk, and that an out-of-order insert triggers a restart.